The test helper that describes a WAV file to be built is called a "spec," and that name misleads. The helper is not a format specification or an expected result. It is a set of build instructions: frames, rate, channels, bits, a per-sample function, extra chunks before or after the data, and even a deliberately wrong data-size field. Readers of the output, stream, device, probe and waveform tests can mistake it for something the code is checked against. I want the helper and every use of it to carry a name that says it is a recipe for building a file, with the tests behaving as before.

Every test that needs a WAV file today creates a `test::WavSpec`, sets its fields and passes it to `BuildWav`, or to `MakeSource` in the output tests. The fields are `frames`, `bits`, `channels`, `rate`, `sample`, `chunksBeforeData`, `chunksAfterData` and `dataSizeField`. The probe cases use it to produce malformed files on purpose, for example with `dataSizeField` set to 0 or 0xFFFFFFFF. A "spec" that describes a file deliberately violating the spec reads badly. In tests that also compare against header fields, the word suggests an expected value when it is really an input to the builder.

The fix is a plain rename to `WavRecipe`, with local variables renamed from `spec` to `recipe` so the code reads consistently. In the output tests I rename the `TenThousandFrames()` return type. In the waveform tests the small `Spec(channels, bits, frames)` factory becomes `Recipe(...)`, so a leftover "Spec" does not keep the old meaning alive. `BuildWav` already names the action well, so it stays. I considered keeping a type alias for the old name, but that would leave two names for one thing. The struct definition in the test-support code needs the same rename, and I still need to grep for any other users.

The field names and semantics do not change. The probe table's one-letter `s` variables in the lambdas stay as they are, because renaming them gains nothing and would make the already long table lines longer. The existing comments describing byte layouts keep their numbers, such as frame p starting at 44 + 4(p − 1).

No new behaviour is being tested. What matters is that every suite still builds and passes with the same results, including the trailing-chunk, 8-bit mono, split and probe cases. That shows the rename did not change any field default or how the builder lays out bytes.